Many test files repeat the same try/FAIL/catch block to check that a call throws a kova::exception with a given error code and message. It is verbose, easy to get subtly wrong, and inconsistent (FAIL versus ADD_FAILURE). I'd like one shared, readable way to make that assertion across the tests.

Right now the aligned_buffer overflow test builds a buffer of SIZE_MAX - 100 inside a try block. It calls FAIL() if construction returns, and in the catch it checks that the code is KOVA_ERROR_NO_MEMORY and that the message is "Unable to allocate aligned memory". The same pattern appears almost word for word in the DMA step, sequence, event handle, data provider, stats and step_utils tests. Some use FAIL(), others ADD_FAILURE() inside loops, and the extra failure messages vary. I'll put one assertion macro in a shared support header, support/kova_throws.hpp, and include it everywhere. The macro takes a statement, an expected code and an expected message.

The macro has to accept a declaration statement like aligned_buffer buf{...}. It also has to accept a message given as a std::string, not only a C string. It must not abort the test, so checks inside loops keep going. A wrong exception type or no throw at all still has to be reported.

A companion helper that returns the caught exception suits cases that check only the code.